Settings such as the data directory, the home directory and the key the store is opened with come straight from the process environment in several places. The daemon and the tests must rewrite environment variables to configure a control. Configuration should be one value handed to the control, read from the environment at most once. Then embedders and tests can choose where the store lives and how it opens without touching global state.

Today `ResolveDataPaths()` takes no arguments and calls `getenv` for KARVEX_DATA_DIR and HOME itself. The control module reads KARVEX_TICK_MS in its constructor and opens the store with `StoreKey()`. The daemon copies its data-directory option into the environment with `setenv` so this lookup sees it. The tests save, set and restore HOME and KARVEX_DATA_DIR around the cases. That couples everything to mutable process state. I want `ResolveDataPaths` to take the `Settings` value the control is to hold. The settings header becomes an include of this one. I keep the pure overload that takes `variable`, `libraryDir` and `home` unchanged. The new one only adapts to it: an empty `dataDirectory` becomes a null pointer, so empty still means unset, and `homeDirectory` passes through, where empty keeps meaning /tmp. The store key belongs with the paths, so I add `StoreKeyFor`, which returns the configured key, or the built-in one when the settings leave it empty.

Callers have to follow. The control takes `Settings` and uses it for paths, tick and key. The daemon builds settings from the environment and then overlays its options instead of calling `setenv`. The end-to-end tests pass settings directly. A test should pin down three things: each environment variable lands in its field, an empty value counts as unset, and later environment changes are not seen once the control exists.